When two instances' editors are open and one is closed, as happens when one of two tracks is deleted, the editor left open has to keep working. It should still take clicks, change its host parameter and repaint. There is no check of this today, so a regression would go unnoticed.

The editor tests drive a single instance's editor through the test host script. The script can click, grab the screen, wait, and read a host parameter, but there is no way to open a second instance's editor and then close it. The factory hands out every edit controller behind a StepSnappingController, and its views now come behind a ViewProxy. Closing one view should leave the others untouched, and nothing checks that. So the test host needs an action that does this. It creates a second instance through the host, opens its editor in its own window at 1000,30, waits until that editor has settled on screen, and prints its rectangle as "another". It then closes the editor, releases the instance, and runs the message loop. That is why EditorScript has to take the PluginHost.

The test runs that action first, then grabs the screen, clicks the Mono button, waits 300 ms, reads the Mono parameter and grabs the screen again. It must pin down four things. The "another" line proves the second editor really appeared; otherwise the test would pass trivially. Mono must read 1.0 after the click. Exactly two grabs must come back, and more than 20 pixels must change within the button's area between them, so a frozen view fails the test.